The fuzz harness drives the sequential forum log reader only at different block sizes, and always with the default buffer bound. That bound is larger than any fuzz input, so articles that outgrow the held buffer never occur. The reader's handling of oversized articles therefore goes unfuzzed. It should be checked against the per-article reads like every other path.

Today the harness loops over three block sizes (3, 100 and 8 KiB) and builds a ForumLogReader from the path and block size. It appends each article the reader yields and compares the result with what repeated per-article reads give. The reader is gaining a third constructor argument, maxHeld, that bounds its buffer to about maxHeld plus blockSize bytes. Past that bound, an article is kept only in digest form: its first bytes, where its first line ends and what its second line says. With inputs capped at 4096 bytes by scripts/fuzz.sh and a default bound of 1 MiB, that digest path would never run.

I'll turn the loop into a table of (block size, held bound) pairs. The existing block sizes keep a 1 MiB bound so their coverage stays as it is. I'll add one pair with block 100 and bound 200, so that articles longer than a few hundred bytes spill, including across block borders. The comparison against the per-article walk stays the same and is the assertion that matters. The pairs need std::pair, so I'll add the <utility> include.